The demo company's history is currently written straight into the data files with every total computed by the generator: usage log entries are written already posted, equipment and category totals and prior-period files are summed in memory, and the ledger is hand-built. As a result, the demo never exercises the program's own entry rules or posting service. It can disagree with what real posting produces, for example leaving "this posting" figures at zero. The history should instead be produced the way a user would produce it: usage typed into weekly batches and posted, and other journals written as their modules write them.

Today the internal header describes a company built entirely in memory. The history holds `data::EqLog` records already marked posted. Each `Journal` carries a journal id that can be "E/Q" and keeps a list of the usage entries it posted. The company also holds four prior-period vectors (`EqPrior`, `EqPriorM`, `EqPriorC`, `EqPriorCM`) and a numbered ledger. `buildHistory` computes meters, gross and adjusted amounts, and every derived total. Only demo_company.cpp writes. Because of this, the equipment's "this posting" figures come out zero, which is something a real posting never leaves. The existing test even asserts that zero. Any rule the entry or posting code enforces is simply bypassed.

What I want is to plan the history in memory and then replay it through the real services. A usage entry becomes what a clerk types: equipment, date, units, charge type and detail. I'll hold it in a new `TypedEntry` wrapping `data::EqLogB`. It also gets a charge kind of Full, Discount or None, where None is shop time and the adjustment takes it to zero. Meters, gross and adjusted amounts are left to the entry rules. The generator therefore stops setting StartMeter, EndMeter and the amounts. It only tracks the running meter for its own timeline, and it records the starting meter on the equipment as `CurrentMeter`, since posting moves it on from there. Job cost codes are typed without the "E", because the entry rules add it.

The "E/Q" journals disappear from the planned journals, since usage journals will come from the posting service. The prior-period vectors and `usageEntries` go too. The ledger keeps only the other modules' lines, with their record IDs. Depreciation per equipment and month goes into a map keyed by first of month. A depreciation-schedule step then uses the module's own schedule calculation, and on each posted month's `GlDepr` row fills in the posted amount from `postedDepreciation` and, from the ledger's DEPREC debit lines, the period label and the GL transaction ID. `usagePostingDate` moves from the history file into the header, because the replay needs it to know each week's Friday, capped at the last posting.

I choose a new `replayHistory(Company&, frame::Context&)` in its own file, demo_replay.cpp. Writing EqLog records with precomputed totals would just keep duplicating logic the posting code already owns. The replay runs inside the caller's transaction. Day by day it writes the other journals. It enters each week's usage into a batch and posts it with the session's today set to the posting day, so dates stamped by posting are right. Afterward it sets category totals for the other journals and the fiscal periods' statuses. Any refusal throws `std::runtime_error`. `buildExtras` must now follow the replay, because unposted batches and notes refer to the written data.

Edge cases need care. Posting refuses closed and locked periods, so the catalog has to write the fiscal periods with blank status and close them only after the history is posted. Weeks that straddle the last posting date collapse onto that date. Shop-time entries must still post as non-productive units with zero income. Equipment bought inside the history starts from a small meter rather than its model's start meter.

The test should stop expecting zero "this posting" figures. For each equipment it should find the highest journal number in EqLog, sum that journal's entries, and compare them to InternalThisPosting, InternalUnitsThisPosting, RentalThisPosting and RentalUnitsThisPosting. It should keep checking that cumulative totals equal the sums of the whole usage log.